UTF-8 ↔ UTF-16 conversion in the Win32 layer is scattered. Some code borrows `movietext::widen`/`narrow`, and one test calls `WideCharToMultiByte` directly with a fixed-size buffer. Callers need one shared conversion that every Win32 file and test uses, so string handling stays consistent and isn't tied to the movie-text module.

This variant-conversion file pulls in `movietext::widen` and `movietext::narrow` with using-declarations. `fromText` builds a BSTR from a widened UTF-8 string, and `toText` narrows a BSTR's wide view back to UTF-8. Other places, like the HTTP fetcher, `BuiltinView`, and the tests, do the same through `movietext::`. One network test even calls `WideCharToMultiByte` into a `char[MAX_PATH * 3]` buffer, which caps the path length. Text conversion is a general Win32 concern, not movie-specific. So I'm moving callers to a shared wide-string header with `toWide` and `toUtf8`, instead of leaving everyone reaching into `movie_text`.

Here that means including the new header, dropping the using-declarations, and swapping the two call sites. The length-explicit BSTR handling (`SysAllocStringLen`, `SysStringLen`) stays as it is, so embedded NULs still survive. The header stays included, since this file may use other parts of it. Tests should confirm that non-ASCII paths (like the 无 filename) round-trip, and that `Movie()` returns exactly the string that was set.